The palette editor (the Edit Palette dialog, its Color Gradient, Sort, Colors and Preview dialogs, and its index picker) has no readable names for its controls, icons and tooltip strings in the shared resource header. Code that drives these dialogs has to use bare numbers, which are hard to follow and easy to get wrong when adding or changing a control. Give every palette editing control, toolbar icon and tooltip string a descriptive name in the header, grouped by dialog. The numbers must stay exactly as they are so that existing dialog templates keep working.

The header already groups symbolic IDs by feature, with a banner per area. The last group is the animation view, which holds only a drag timer ID of 911. The palette editor has no group at all. Its dialog code and resource script therefore probably use literal numbers such as 1054 or 1070 for buttons, edit fields and spin controls, and literal icon and string numbers for the toolbar. That makes the editor code hard to read and review. A mistyped number would compile without complaint and bind to the wrong control.

The need is naming, not behaviour. I add one clearly bounded block after the animation view section. It has a header comment that lists the dialogs it covers: 160 for the editor, 161 for the gradient, 178 to 180 for sort, colors and preview, and 181 for the index picker. Inside the block I use a sub-section for the editor, one for the gradient dialog and one shared by the sort, colors and preview dialogs, then one for the 16 by 16 toolbar icons and one for the tooltip strings. I use a prefix per dialog: IDC_PALETTE_, IDC_GRADIENT_, IDC_SORT_, IDC_COLORS_ and IDC_PREVIEW_. One long flat list would hide which dialog a control belongs to, and that matters here because numbers are reused.

The numbers must be the ones the dialog templates and the existing code already use, not fresh ones. Renumbering would mean editing the resource script in step and would risk breaking the binding, so I keep every value as it is. Some values look like clashes but are not. IDC_PALETTE_GRADIENT and IDC_GRADIENT_FROM_RED_SPIN are both 1054, and the 1055 to 1060 range appears in both the editor and the gradient dialog. Control IDs only need to be unique within one dialog, so that is fine. IDS_PALETTE_READ is 178 while dialog 178 is the sort dialog, and IDS_PALETTE_MOVE_LEFT is 131 while IDI_PALETTE_MOVE_LEFT is 169. Strings, icons and dialogs are separate resource namespaces, so those overlaps are fine too. I write the values exactly and do not "fix" them. IDC_SORT_HELP is 9 and I note that it shows nothing, so nobody later assumes it has a handler. The tooltip strings are not a contiguous block: 126 to 133, then 176 to 178. The icons skip 164 and 166. I keep those gaps rather than invent names for them.

Other files need to change with this. The palette editor source should replace its literal numbers with these names. The toolbar setup should pair each IDI_PALETTE_ icon with its IDS_PALETTE_ tooltip and its IDC_PALETTE_ button. The resource script should probably use the names too, or at least be checked against them. I still need to check whether any of these names already exist elsewhere in the project under another spelling, because a duplicate macro with a different value would cause a silent redefinition warning or worse. The index picker dialog, 181, is named in the banner but gets no controls of its own here. I should check whether it reuses IDC_PALETTE_INDEX or similar, or needs its own entries later.

Edge cases are mostly about matching. The spin controls must stay paired with their edit fields, for example IDC_PALETTE_RED 1070 with IDC_PALETTE_RED_SPIN 1066. The status bar ID 101 must not collide with another child of dialog 160. The preview controls, IDC_PALETTE_PREVIEW 1077 and IDC_PREVIEW_PICTURE 1078, are separate controls in separate dialogs and must not be swapped.

A test should pin down that the build is clean with no macro redefinition warnings. Each dialog should open with every button, edit field and spin control responding as before. Each toolbar button should show the right icon and tooltip text. A simple check that compares these values with the IDs in the dialog templates would catch any value typed wrong.